Importing a CSV file that has no header row, and whose layout is none of ours, gives the user no good way to say which column holds which field. The window should ask about such files too, show the columns by number with sample records, and let the user map them.

In MainWindow::connectExchange I connect the controller's csvColumnsNeeded signal to a lambda that builds a CsvColumnsDialog from the file name, header, samples, columns, remembered choices and mayBeContact. On accept it calls continueCsvImport with the dialog's choices and firstRowIsContact. The signal now gains a trailing headerless flag. When it is set, the file has no header and is none of ours, header holds the column numbers ("1", "2", …), and samples holds the first records. The lambda has to take the new bool to pass it on, though a lambda that takes fewer arguments than the signal would still connect.

I pass it to the dialog as its last argument, after the parent, probably as a defaulted parameter so other callers keep working. I still need to check that order against CsvColumnsDialog's constructor. The dialog should probably present numbered columns rather than names, and perhaps not offer the "first row is a contact" question. A test should pin down that a headerless file emits the signal with numbered headers and that the dialog's choices reach continueCsvImport.